The test driver that replays the behaviour table's actions on a main window does not type keys the way a real X11 user does. A plain key like Delete should carry the DEL character that X11 attaches to it, yet the driver sends whatever the test framework picks. Code under test may behave differently on real desktops than in tests. The driver should give keys the characters X11 would, and keep Ctrl chords carrying no character.

Right now the "key" verb in Driver splits on the Ctrl modifier. With Ctrl it sends a press and a release through QTest::sendKeyEvent with an empty text, so that only the value box's command check can stop the chord. Without Ctrl it uses QTest::keyClick, which picks the text on its own. For Delete that is probably not the '\x7f' X11 delivers, so a value box that looks at event text and not only at the key code is not exercised the way users hit it. I want a single path: work out the character first, then send a click for each repetition. Ctrl gives '\0', Delete gives '\x7f', and everything else gives QTest::keyToAscii(key). The sendKeyEvent overload that takes a char and the Click action should let one call cover both the press and the release, and the loop body becomes one line.

I keep the Escape to Esc mapping and the check that the chord is a single key. I pull chord[0].key() into a local, since three places use it. The class comment has to say that keys carry X11's characters, with Delete's DEL as the example, while Ctrl chords carry none. The table entries that press Delete in the value box should pin down that a DEL character arriving with Key_Delete does not end up inserted as text. The Ctrl cases should still check that the command check alone blocks the chord.